Several things about how tessar's commands fail and report are wrong today.

When a run stops partway, such as on a bad class file, it leaves incomplete output files behind and may overwrite earlier results. A failed run should leave the folder as it was.

disclass and ddms drop every sequence after the first label that breaks the order of the class names. They should group the sequences by class and say how many moved.

"cannot open" messages should give the system's reason. A --save-model path should be used as given. A failing model save should take the run's tables and new output folder with it.

Today a run opens its output files in place and writes them as it goes. When something fails, such as the class file check that prints "Err: Class file invalid @class_names", the CLI prints a second line: "stopped: these output files may be incomplete: Context.arff Context.txt Context.dat". So the user gets broken files, and an earlier Context.arff has already been replaced. I want each output written to a temporary file beside its final name and moved into place only when the whole run succeeds. A failed run then leaves an earlier file untouched, creates no new one, and needs no "may be incomplete" line. The interrupt handler has to follow the same rule: it removes the temporaries and names only outputs that cannot be written that way, such as something fifo-like. The output folder the run created should also go if the run fails.

The descriptor methods have a different problem. The family walk closes a class as soon as a label arrives out of the class-name order, and loses the sequences after it. With seqs.cls naming a, b, c and labelling a, c, b, c, the run keeps 2 of 4 sequences and reports "4 sequences (2 placed)". It is better to reorder the sequences, and their labels with them, so each class forms one block in name order. The walk then places all of them. The regrouping must be stable, so the file order survives within a class. It should count the sequences that actually changed position and report "2 of 4 sequences moved: grouped by class in the order of the class names of seqs.cls (the rows follow that order)". Because the rows of Context.arff follow the grouped order, the user needs to be told. I also want the walk to record how many sequences it skips, so a test can assert that it is zero once grouping has run.

For --save-model, the path is currently joined onto --out-dir. A test passing "m.txt" found its model at out/m.txt, and the failure message read "x/no/such/folder/m.txt". The table paths such as --arff are joined onto it the same way, and every path flag should be taken as the user typed it, this one too. The existing test must then pass "out/m.txt" to keep the same result. A model that cannot be created now fails the run with "--save-model: cannot create no/such/folder/m.txt: No such file or directory". Because its tables are still temporaries at that point, they vanish along with the folder "x" made for them. That is the point of treating the model as just another output of the run.

The "cannot open" and "cannot create" messages only say that opening failed. Appending the system's reason, for example ": No such file or directory", tells the user whether the file is missing or unreadable. I expect to change this in the one shared place these messages come from, so --classes, SEQUENCES and --model all pick it up.

The --threshold usage error reads "is not a number from 0 or more". It should probably use the same "from X to Y" wording as --alpha, with the float maximum as the upper bound, which prints as 3.40282e+38.

Tests should pin down several things:
- the exact stderr of a failed run, with the earlier Context.arff unchanged and no Context.txt;
- the grouped family file "/\nMKV\n/\nMKW\n/\nMRV\nMRW" and the row classes "abcc" for both disclass and ddms;
- the new save-model message, with no folder x left behind;
- the errno text in every open error.

The fixture answers that held bare relative names such as "e.table" should become paths under the scratch folder, since names are no longer resolved against the output folder.